A new user who starts Larkspur Cataloguer has nothing to look at. There is no example catalogue to explore, so the first start shows an empty database. The wanted behaviour has two parts. On the first start, the program opens a copy of the shipped sample household and says so in the status bar. The Help menu also gets an "Open Sample Catalogue" entry that opens a fresh copy whenever the user wants one.

The view can already open a file named on the command line at first activation, through setStartupFile and m_startupFile. I want the sample to follow the same path. I'll add setStartupSample, which sets that path and also remembers that the file is the sample, so FormActivate can add a status note after a successful read. For the Help entry, OpenClick currently mixes merge and plain loading. I'll pull the plain-load branch out into loadDatabase(path, outcome) and the shared title, save and merge-enable work into showOpened. OpenSampleCatalogue1Click can then reuse both instead of copying the error handling. That handling covers three cases: CannotOpen leaves the current database untouched, an invalid file resets to a new database, and the old record's controls must never be stored into the new store. The "Load anyway" prompt becomes a shared constant so the sample entry can ask it too.

Making the copy probably belongs in the store's sample code. If copying fails, the copy the user already has must be kept. Tests should cover several things. The shipped file should match what its source builds, and it should read without warnings. The copy should find every picture. A failed copy should keep the old one. The first start should open the copy and show the note. The Help entry should open a fresh copy.